The window tests load the real form, and it now reads from the program's own folder when it loads, for example skin files. It can also open the home page in a browser at random. Because of that, tests depend on whatever sits next to the test binary, and they might launch a browser. The tests need each run to start from an empty, private program folder that a test can fill before the form loads. They must never open a browser, and any attempt to start a process should be recorded so a test can check it.

Right now FormDriver calls Form_Load in its constructor before it sets up the message-box answerer. Tests cannot act before loading: they cannot point the form at a folder, drop files there, or stub anything. Form1 takes its application folder from QCoreApplication::applicationDirPath, so loading would look at the build directory. The form also has a home-page opener with a random source and a process starter, so an unlucky draw could start a real browser in the middle of a test.

I give the driver a QTemporaryDir member and declare it before the form. It is constructed first, and because members are destroyed in reverse order it outlives the form. The constructor takes an optional prepare callback. The order is: install the answerer, set the application folder to the temp path, fix the random source at 0.5, and replace the process starter with one that appends "program args" to processesStarted and returns true. After that it runs prepare and only then calls Form_Load. Installing the answerer first matters because loading a bad skin can raise a message box. I also add an onBox hook so a test can inspect or act on the live QMessageBox before it is answered.

Per the logic tests, a draw of 0.5 should not open the page, since opening needs n = 7. processesStarted should therefore stay empty unless a test changes the source. Tests should pin down that an empty folder loads cleanly, that files written in prepare are seen at load time, and that no process is ever started by default.